The floating tool panel copies the main toolbar's six buttons, but at the main toolbar's button width they don't all fit the panel's width. The last button ends up hidden behind an overflow arrow. All six should be visible side by side at full height.

Today the constructor builds a CSkinToolBar, hooks its CommandIssued signal to the send callback, and places it at (kBorder, kBorder). It keeps whatever button size and layout spacing the toolbar uses as the main toolbar. Six buttons that wide plus the default spacing and margins exceed kWidth minus the border, so the toolbar overflows and the sixth button goes behind the extension arrow.

My plan is to split the available width evenly. After the toolbar is built, I set the layout spacing and contents margins to zero. Then I call SetSizes with a button width of (kWidth - kBorder - 2) / 6 minus a one-pixel gap, a height of 69, and a 48×48 icon. The height of 69 at a top offset of 4 reaches 73, one past kToolBarBottom of 72, so I still need to confirm that this works with how kToolBarBottom is used. Integer division may leave a few spare pixels, which is fine.

The alternative is to shrink the icons or drop a button. That would diverge from the main toolbar, so I'd rather keep the full height and narrow the buttons. A test should check that all six actions are visible and none sit in an overflow menu.